The log file save fallback and its change check open files differently from the regular-file reader. They leave out close-on-exec, so those descriptors can leak into child processes, and each path repeats its own open, stat and error handling. Every read should open files the same non-blocking, close-on-exec way and report failures the same way.

Today ReadRegularFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstats the descriptor, throws FileError::FromErrno with the display name on failure, and rejects non-regular files. The log file code has its own kReadFlags without O_CLOEXEC, and CopyExclusively and ChangedSinceKnown repeat the open, fstat and throw sequence by hand. I want one helper that opens into a caller-owned FileDescriptor, fills the stat, throws on errors and returns whether the file is regular. Each caller then decides what a non-regular file means: ReadRegularFile throws its notRegular cause, CopyExclusively returns SourceGone, and ChangedSinceKnown ignores the result because the save has already checked the file's kind. That keeps the old behaviour of each caller while the flags come from a single place, and kReadFlags goes away.

FileDescriptor then probably needs a constructor that takes only the file system, plus a Reset method. CopyExclusively needs FileError to expose the errno through something like OsError(), so it can catch ENOENT and map it to SourceGone. One edge case: an ENOENT from fstat would now also count as SourceGone, which seems harmless. Tests should check that close-on-exec is set on every open, that a missing or non-regular source yields SourceGone, and that other errors still throw with the display name.